The record → export test should prove that a capture comes back unchanged, and today it does not do that directly. It compares the filtered export with what match wrote, then runs an in-order search of those frames through the whole capture. That search is indirect and hard to read. It never shows that every frame of the capture survives a round trip with its bytes, original length and timestamp intact. I want the test to pin down exact, whole-capture fidelity, including for frames that are cut short.

Right now RecordDumpExportKeepsExactlyThePassingFrames reads both the match output (`want`) and the whole sample (`all`). After checking that the export equals `want`, it walks `want` with std::find from a moving iterator `at` over `all`. The aim is to show that each passing frame appears in the capture, in order. But `at` is left on the found element, not moved past it, so two identical frames in `want` could both match the same record. The assignment inside EXPECT_NE also makes the check hard to follow. At best it says something about match keeping frames in order. It says little about whether record and export preserve every field of every frame, including the original length of truncated frames.

A plainer and stronger check is to record the sample with no filter, export it, and require read_pcap of the result to equal read_pcap of the sample. Whole-vector equality of Rec covers bytes, original length and timestamp for every frame, in order, with no search logic. I'd put it after the stdin/stdout export check and reuse `log` and `exported`, since `exported` is overwritten there and `log` only read, and the later piped record/dump step does not read them. I'll probably keep the comment about frame-by-frame fidelity next to the new check and note that some frames are cut short.

With that in place, `all` and the find loop go away, and `want` is read alone. I still need to confirm that record accepts being run without a filter and then keeps every frame. I also want to check whether the file's headers still need anything std::find relied on. The other tests are getting similar trimming, such as inlining the `passing` helper, so this fits the same cleanup.